The folder-backed level store's health check counts every row in the index. On a large index that count is slow, and while it runs it holds up downloads. A load balancer polls this check often, so the check itself becomes a source of latency. The health check should stay a cheap "can the index be read" test that costs the same however many levels exist.

Today FolderLevelStore::healthProblem takes readerMutex_ and runs SELECT COUNT(*) FROM levels on reader_. It reports a problem unless the step gives SQLITE_ROW. A full count walks the whole table while the reader lock is held, so fetches that need the same reader wait behind every health probe. The count's value is never used; the only question is whether the index answers. I'll read a single row instead, with SELECT 1 FROM levels LIMIT 1. The catch is the empty index: it returns SQLITE_DONE rather than SQLITE_ROW, and that must count as healthy. So I treat ROW or DONE as fine, and a failed prepare or any other step code as "index: " plus sqlite3_errmsg. The folder writability and is-a-folder checks stay as they are.

The interface is also changing. LevelStore drops levelCount and makes healthProblem pure virtual, so the FolderLevelStore::levelCount override (using db_ under mutex_) goes, along with its header declaration. Any remaining callers of levelCount still need a look. A test should pin down that an empty index reports healthy, a populated one too, and an unreadable index reports an "index:" problem.